When a file call or a library load fails, the platform layer reports only that it failed. Callers cannot say why, such as file not found, access denied, or a missing dependency. They also cannot tell which file a loaded module came from, and they have no portable way to read an environment variable. Diagnostics and logs need the system's own wording on both Windows and POSIX.

On Windows this file only runs processes now. The loader and file code elsewhere return bare failure. I'm adding one helper, SystemMessage, that turns an error code into the system's text through FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS. Other Windows code, like the per-thread LoadLibrary failure record, can then share it instead of each formatting codes itself. FormatMessage can fail for an unknown code, so I fall back to "error %lu" with snprintf. snprintf returns the would-be length, so I clamp it to size - 1. System messages end in CR LF and sometimes a blank or a period. I strip trailing '\n', '\r', ' ' and '.' so the text fits inside a longer log line. A null buffer or non-positive size returns 0 and writes nothing. LastErrorText must call GetLastError first, before anything else can overwrite it.

GetEnvironmentVariable lives in pexil::platform, not backend, and wraps std::getenv with a null-name guard. Windows headers define that name as a macro, so the shared header has to #undef it. Tests should pin down these behaviours:
- a known code yields text with no trailing CR LF or period
- an unknown code yields "error N"
- a tiny buffer stays terminated
- an unset variable gives null